The MP4 box reader keeps the two header lengths, 8 bytes for an ordinary box and 16 bytes for one whose size is 32-bit 1 with a 64-bit size after it, as private constants in its own file. No other code can use them. The Mp4Box struct already documents this header layout, so anything that needs the lengths has to restate the numbers and can drift from the reader. The lengths should be available from the box type itself, and the reader's parsing of headers and its top-level scan should behave exactly as they do now.

Today ReadBoxHeader reads eight bytes into a sixteen-byte buffer and refuses when the position is past `end` or fewer than kHeaderBytes remain. It records `headerBytes` as eight and treats size 0 as running to `end`. When the 32-bit size is 1, it reads the remaining eight bytes and takes the 64-bit size from them, and `headerBytes` becomes sixteen. FindTopLevelBox loops while at least kHeaderBytes remain in the file. Both lengths sit in an anonymous namespace beside kSizeIsLarge and kSizeToEnd. That hides them, although they describe the Mp4Box layout that the struct's comment already explains.

I plan to declare kHeaderBytes and kLargeHeaderBytes as static constexpr members of Mp4Box, next to that comment. Then I delete the file-local copies and refer to them as Mp4Box::kHeaderBytes everywhere in this file. I could instead keep the local names as aliases of the members, but two spellings of the same value in one file only invite confusion. kSizeIsLarge and kSizeToEnd stay local. They are encoding markers that the parser checks, and no user of a parsed box needs them. Other code that hard-codes 8 or 16 for these headers probably should move to the members as well, and I still need to check for it.

Behaviour must not change. The buffer is still sized by the large header, the bounds checks and read offsets are the same arithmetic, and the subtraction `fileSize - position` in FindTopLevelBox is still unsigned. A test should cover four cases: a plain 8-byte header, a size-1 header whose 64-bit size is read correctly, a size-0 box that runs to `end`, and a range too short for either header, which must be rejected. It should also assert that `headerBytes` matches the new members.